Universe files are written with four spaces per indentation level. Large universes with many deeply nested systems become noticeably bigger than they need to be, and much of the file is leading whitespace. The JSON writer should indent with two spaces per level instead. Key sorting, line breaks, escaping, UTF-8 output and compact empty containers stay as they are. Files stay readable and diffable, and they get smaller and faster to write and load.

Today the JSON writer puts each member of an object or array on its own line, indented by four spaces per nesting level. Keys are sorted, with uppercase before lowercase ("B" before "a"). Empty objects and arrays are written inline as {} and []. For a universe full of systems, stars, worlds and satellites, nesting goes deep, so leading spaces are a large share of the bytes. The fix is only to change the indentation unit from four spaces to two. Sorting, escaping and the compact empty containers should not change. Tabs or fully compact output were other options, but two spaces keeps the files pleasant to read and to diff, so I prefer it.

Since the indent is a single unit per level, the writer's tests need their expected strings updated at every depth. In IndentsAndSortsKeys that means two, four and six spaces for levels one to three. In the escaping test it means the single-member objects with "tab\there" and "caf\xE9" keys, which must now carry two leading spaces. The reader does not care about whitespace, so loading existing four-space files should still work. Any fixture compared byte for byte against writer output probably needs a look. It is also worth reporting in the benchmark how much the file would grow with four spaces, so the saving stays visible.